Unpacking a Kelt archive with many files is slow. Every file is read, inflated and written one after another on a single thread, so decompression never overlaps with reading or disk work. Replacing existing files adds more waiting on the same thread. Make extraction noticeably faster on multi-core machines while keeping what users see exactly as it is now. Files must appear in archive order. A damaged entry must leave every earlier file unpacked and no later one. Abort must leave no temporary files behind. Memory use must stay bounded even for huge archives.

Today DoExecute checks every entry against the disk and then loops over the entries, calling Unpack for each. Unpack reads the entry's compressed stream into a vector and creates the folders with CheckFolders(..., true). It asks whether the target is currently executable, inflates into a ReplacementFile, and calls Commit. Commit sets the times and the executable bit and renames the temporary file over the target. All of this runs serially on the caller's thread. Inflating is pure CPU work, and the rename over an existing file can also stall the thread while the old file's space is released.

My plan is a bounded pipeline. The main thread reads each stream and makes its folders, since both touch the archive stream and the destination tree. It then hands the inflation to a small JobThreads pool, sized to the smaller of the hardware concurrency, four, and the entry count. Commits stay on the main thread and always take the oldest pending file first. That keeps renames in archive order, so a failure in entry k surfaces only after entries 0..k-1 are in place, just as with sequential extraction. I considered letting workers commit as they finish. That would make the set of written files depend on scheduling, and the test comparing against one-file-after-another would become flaky.

This split needs ReplacementFile to change. Write and the time setting happen on the worker (Finish), while the executable bit and the rename happen at commit. The replaced file's handle comes back to the caller so that closing it, which frees the space, can also go to a worker. I also move the IsFileExecutable check to commit time, so it sees the target as the earlier commits left it. LooksExecutable on the head is recorded by the worker and used at commit.

Memory is bounded two ways. At most twice the thread cap of files can be pending, and the queued compressed bytes must stay within 64 MiB. Before reading a new entry, the loop commits from the front until both limits allow it. Because the condition requires a non-empty queue, a single oversized stream is still read on its own. Each worker drops its stream once inflation is done.

Failure and abort paths need care. If reading or CheckFolders fails for an entry, that entry's pending slot has no future yet and is popped. The earlier entries are then committed in order, and if one of them fails, its exception wins, which matches sequential behaviour. On abort I simply return. The pool is declared after the deque, so it is destroyed first and the workers finish before the pending files go away. The ReplacementFile destructors then delete the temporaries and close any held handles. There is a new hazard: folders for later entries are now created before earlier files are renamed. An archive with both a file "a" and a file "a/b.txt" would therefore behave differently depending on order. I refuse such archives up front, alongside the other pre-write checks, reporting the entry through SLinkInPath.

Tests should cover several things. A many-file archive split across root and a subfolder should extract intact with no ".tmp" files left. With a damaged entry in the middle, every earlier file should be present, no later one, and no temporaries. Aborting part way should likewise leave no temporaries. The file-that-is-also-a-folder archive should be refused before anything is written, with the error naming "a\b.txt".